Opening a log from the viewer goes wrong for anything that is not an ordinary file. Choosing a named pipe (FIFO) can leave the load waiting for a writer. Choosing a folder is reported as "File does not exist." When a real file has no data rows, the user only sees "not an engine log or holds no data", with no reason given. Special files should be refused at once, with a message saying they are not regular files. A file without data should say which line failed and why.

Today `LoadEngineLogFile` returns an optional that is empty whenever the path cannot be opened or read. Inside `BeginLoadLogFile`, an empty result means no prepared log is added to the promise, so `FinishLoad` sees no result and reports `LoadStatus::NotOpened`. That puts a folder in the same bucket as a missing file. A FIFO is worse, because opening it for reading probably blocks until a writer appears. For a file that opens but yields zero `dataRows`, `FinishLoad` sets `NotALog` with an empty detail. That throws away the `DamageReport` that would name the offending line.

I want the reader to say why there is no log. It will return a `LogFile` that pairs a `FileOpening` value with the log, and it will refuse anything that is not a regular file before opening it, so a FIFO never blocks. Keeping a bare optional would force another out-parameter, and guessing the cause afterwards in the window code would repeat the check and race the file system. The worker copies `opening` onto the `PreparedLog`, and it now returns as soon as the promise is cancelled, before `PrepareLog`. `FinishLoad` switches on `opening`. `NotOpened` keeps the default result. `NotRegular` becomes `NotALog` with "It is not a regular file." `Opened` with zero rows becomes `NotALog` carrying `DamageReport`, and the shown chart stays as it was. `Button6Click` passes `result.detail` to the message box. A file that could not be read whole still counts as `NotOpened`.

Tests need to pin these cases down. The load must return beside a FIFO and report it as not regular. A folder must be not regular and a missing file not opened. In the window, each no-row file must carry its line reason, while empty or header-only files carry none. The existing callers in the thread tests must move to the new return type. Settings loading probably needs the same regular-file guard, since a FIFO there should give defaults at once.